The record and path helpers each need an extra filesystem query for facts the main call already has. Marking a message sent learns how many bytes of its header record the file holds through a separate size query. Confirming a configured directory means resolving the path and then checking it again. The record read should report how many bytes it actually found. The path lookup should say whether the path names an existing directory.

Today `ReadRecord` reads up to a record's worth of bytes, stopping at end of file and leaving the rest as byte 0. It counts what it got in `done` but then discards that count. `RecordBytesPresent` gets the same figure another way: it calls `fstat` and works out how much of the record lies before the file's size. `MarkMessageSent` calls both, one after the other, so the count it uses to trim the rewritten header can come from a different moment than the bytes it decoded. On the path side, `ExistingDirectory` calls `ResolvePath` and then `IsDirectory` on the result. The resolver already walks the path component by component, so it is probably well placed to know whether the last component is a directory.

I would give `ReadRecord` an optional `present` out-parameter that defaults to `nullptr` and receives `done`. This ties the count to the very read the caller decodes. It also lets `RecordBytesPresent` go away rather than leaving a second function that could drift. Callers that pass nothing keep working unchanged. I would likewise add `isDirectory` to `ResolvedPath` and have `ExistingDirectory` test only that flag. Its own check that raises on an empty setting stays in place.

Tests should pin down three things about `present`. For a partial record it is 10 and for a record past the end it is 0. The test should start it at a nonzero value so it is clearly overwritten. For `isDirectory`, a directory should read as one whether written plainly, with a trailing backslash, or with a `.` component. A file that was resolved should read false. The empty path should resolve as a directory.